Sorting comma-separated lines by their uppercased file name parses each line's first field again, even when the caller has already split that line into fields. Field positions should be recorded once per line and survive sorting, so later steps can reuse them without parsing again.

Right now CommaFieldViews fills string_views that point into the line, except for a field with doubled quotes, which is rebuilt in the scratch string. Views cannot be kept past a sort, because moving a std::string can move its characters. So I record each field as an offset and size from the line's start, stored as 16-bit values, and return the views and count as well. If the line is longer than 0xFFFF, or any field's pointer falls outside the line (it was built in scratch), I mark the whole record as unknown with kUnknown. Callers then fall back to parsing. I compare uintptr_t values rather than raw pointers, since scratch and line are separate objects.

The sorter has to accept these records. Where one is known it slices the name from it, and it must move the records along its permutation cycles together with the lines. Tests should pin down that offsets match the views, that a doubled-quote field and an oversized line both give unknown, and that sorting with records gives the same order as without them.